When a YUV picture (I420, NV12 or YUY2) is converted to 32-bit RGB and its width is not a multiple of eight, the last pixels of each row come out wrong or unconverted. A picture 4, 6, 12, 180 or 182 pixels wide loses its right-hand columns, which shows up as garbage or a dark edge. Every column of a picture of any width should convert correctly, and the output should still be tightly packed at width times four bytes per row.

Today FrameConverter::Convert sizes the output at stride = width * 4. It reserves that much plus kScalerSlack, so the buffer never moves. It then calls sws_scale with dstStride set to that stride. The unscaled swscale path from YUV to RGB works on groups of eight pixels. When the destination stride cannot hold a whole group at the end of a row, it leaves that row's last pixels unwritten. So any width that is not a multiple of eight loses its tail columns. One fix would be to hand swscale a separate scratch buffer with a wider stride and copy from it. But the existing code is built around a single reserved buffer that is never reallocated. Keeping that approach is simpler.

My plan is to compute padded as width rounded up to eight, times four. I reserve and temporarily resize the buffer to padded * height + kScalerSlack, and let sws_scale write with dstStride = padded. Afterwards I close the rows up to out->stride with memmove, starting from row 1 in increasing order. Row 0 is already in place, and each destination lies at or before its source, so the regions can overlap and need memmove, not memcpy. When padded equals stride the pass is skipped. The final resize back to bytes stays. The BGR0 and BGRA paths are unaffected. A test should feed mid-grey I420, NV12 and YUY2 at widths such as 4, 6, 8, 12, 180, 182 and 360. It should check that the stride is width * 4 and that every pixel is near grey with alpha 0xFF.